How the link tracks a sent command is muddled. A step command leaves the queue when it is sent, while any other stays at the head until its acknowledge comes. So what a command reply removes depends on what happens to be queued, not on what was actually sent. I want one clear rule: a sent command is no longer queued, and only its own reply settles it. The header comment on the link step should describe that rule.

Today send() keeps a sent command at the head of the queue and sets x.command_in_flight. A step command is the exception: it is removed at once and x.step_sent is set, so its acknowledge does not take a later frame. When a command frame arrives while command_in_flight is set, book_command_reply acts on the queue's oldest frame. An acknowledge pops that frame, and an error drops the whole command it belongs to. So "the thing on the wire" and "the next thing to send" share one slot, and the step special case exists only to keep them apart. A stop queued behind an outstanding step must survive the step's acknowledge, and that only works because of the flag.

I'd rather give the sent frame its own place. Every command, step or not, leaves the queue as it goes out through queue_mark_sent. Whether a command is in flight then just means queue_on_wire() is non-null. take() hands every command frame to queue_settle_wire, which settles only the wire frame. An acknowledge ends that frame. An error ends its whole command, so the frames of it still queued never go out, as with the rest of a cluster. A reply when nothing is on the wire settles nothing. Both flags and is_step_command go away, and of the flight flags clear_flight only resets status_in_flight. The disconnect drop has to count a command on the wire as well as a non-empty mailbox. The header comment must say all this. Tests should check that after an acknowledge nothing is on the wire and the watched command reads acknowledged, and that the step-then-stop order still holds.